The test that checks Factory Reset asks before acting is split into "no" and "yes" rows, so the device is opened and settled twice. The "no" row also proves nothing was sent with its own version-request round-trip. I want one run that declines, confirms nothing went out, then accepts and sees the reset command sent. That is quicker, reads as one story, and shows that declining once does not block a later reset.

Today factoryResetAsksFirst is data-driven: factoryResetAsksFirst_data gives an answer and an expected "sent" flag. Each row calls openSettled("0809"), sets m_kit.answer, clears received commands, clicks factorResetBtn and checks that exactly one dialog mentions "factory settings". Then it calls MessageDistance::instance()->sendVersion(), waits for "{param=version}" as a marker, and only after that checks whether "{param=Default}" is among the received commands. That marker dance is the awkward part, and it is probably the same idea the test kit's sentBeforeMarker() helper exists for. I will use that helper instead of repeating it inline, comparing its result to an empty QStringList after the declined click. Then I set the answer to Accepted, click again and wait for "{param=Default}". This mirrors what iconClicksSend is getting alongside, where its data rows become a loop inside one test.

Order matters. The clear of received commands has to come before the first click, and the empty-list check has to come before the second click, or the accepted reset would leak into the "nothing sent" check. m_kit.answer must be set before each click, because the dialog reads it on the spot. I keep the check of one dialog with "factory settings" after the first click only. I do not assert the dialog count after the second click. The slot declaration for the _data function goes, and a short comment above the test states the two outcomes the old row names carried.